The library song list gives no hint when a song name will reach the Kestal in a different form, for example with accents dropped or characters removed. Long notes are also cut off by the column width. Hovering a name should show how the unit will receive it, and hovering a note should show the whole note.

Today LibrarySongModel::data answers the display, id and alignment roles and returns an empty value for every other role, so the table has no tooltips. The line editor already tells the user about a changed name. Its updateTooltip compares sevenBitForm(text) with the text and builds the "Sent to the Kestal as: …" message itself. I want the same wording in the library list. Rather than copy the comparison and string, I'm moving them into sysexcodec as sentTextNote, which returns an empty string when the text travels unchanged. updateTooltip then calls it, and the model calls it too.

In the model I'm adding a static toolTip helper beside displayValue and handling Qt::ToolTipRole in data. For NameColumn it returns the note, or an empty QVariant when nothing changes, so no tooltip pops up for plain names. For NotesColumn it returns the full notes unless they are empty. Other columns get nothing. A test should check that an accented name yields the note, an ASCII name yields no tooltip, empty notes give none, and non-empty notes come back whole.